The game folders written from the sample data are missing the help pages. HELP1.DAT, HELP2.DAT and HELP3.DAT never get copied into STATIC/, so a game started from one of those folders has no help screens to read. The plain start of each sample folder should find every static file it expects and report nothing. The declaration's comment should also list all the files that really get copied.

Right now `always_copied` holds 22 paths. The STATIC/ files run through CREDITS.DAT, then come the usecode files EUSECODE.FLX, UNKDS.DAT and UNKCOFF.DAT, and STUFF.DAT is last. No help page is in it, so the written folder is one the game probably can't open help from, and it may warn about it on start. I'll add STATIC/HELP1.DAT, HELP2.DAT and HELP3.DAT after CREDITS.DAT and grow the array to 25. The header comment says UNKCOFF.DAT comes first and the edition is written over it. That ordering depends on the edition's own files being copied after this list, so inserting in the middle of the STATIC/ group keeps that rule intact. A separate optional list would be wrong here, because help is a normal part of every edition's data, not an extra.

The doc comment on `write_game_folder` has to change too. It lists the copied files and leaves out STUFF.DAT, UNKDS.DAT and the help pages, so it should name all of them. The data writer also needs a look, to make sure HELP1-3.DAT really exist in the written data set; otherwise the copy would fail. For a test, I'd start each sample folder (complete, effects, vastmark) plainly and check that nothing lands on the error stream or the diagnostic sink.